The menu export of the worm, hob and wheel sheets has two problems. First, cell B10 always reads "右" on the menu route, even for a left-hand design, so the sheet can contradict the design. The toolbar route already writes the design's hand there. Second, the menu route starts the spreadsheet application and fills the template before it asks where to save. That takes seconds, so the window stalls before the dialog appears, and cancelling still starts and quits the office. The save dialog should come first, a cancel should start nothing, and a missing template should still fail before the dialog.

Today `menuCells` puts a literal "右" into B10 for all three sheets. The design's hand is already in `SheetSources::hand`, and the hob sheet even writes it into B11 on the same route. The toolbar route writes the hand into B10, so the two routes disagree for any left-hand design. The fix is to use `s.hand` for B10 in the worm, hob and wheel cases. Worm B11 stays `gradeDesignation` and hob B11 stays `s.hand`.

The other issue is the order of work in `exportByMenu`. It resets the handle, creates a new application, hides it, opens the template, and sets every cell. Only then does it call `saveFileName`. If the target comes back empty, it skips the save but still marks the workbook saved, closes it and quits, then reports Cancelled. So the user waits for the office to start before seeing any dialog, and a cancel pays that full cost for nothing. Starting the application in the background was an option, but it adds threading around a COM-like object for no real gain. Asking first is simpler.

I will reorder the work. First I build the template path and compute the cells with `menuCells`. Then I ask for the target and return Cancelled right away if it is empty, before touching `handle`. That point matters: the earlier application should stay alive if the user cancels. Only after a target exists do I reset the handle, create the application and fill the template. The old `!target.isEmpty()` branch around the save then disappears. The progress window is shown and `saveActiveWorkbookAs` runs unconditionally, and the outcome is always Written.

Reordering creates one edge case. A missing template used to fail when the application tried to open it, which happened before the dialog. I want that to stay true, so the user is not asked for a file name only to be told the export failed. I will check `QFileInfo::exists` on the template path before the dialog and throw a `SpreadsheetError` if the file is absent. That lands in the existing catch, which calls `showFailure` and returns Failed. Failures after the dialog behave as before: nothing more goes to the application, and a progress window that is already shown stays open. I will update the header comment on `exportByMenu` to say the application starts only once a target is named.

At the same time, `saveFileName` gains a kind argument, `FileDialogs::Kind::Sheet`, so both the toolbar and menu calls need it. I will check the other callers of that dialog interface as well.

The tests should pin down three things. First, the menu route puts the design's hand into B10 for worm, hob and wheel, matching the toolbar route. Second, cancelling on the menu route still asks for a proposal but records no spreadsheet steps at all. Third, removing the templates makes both routes fail with a message and no spreadsheet interaction. Because these tests now rely on a real file check, the menu templates (`1m.xls`, `11m.xls`, `1111m.xls`) must be copied into the test program directories, both in the export tests and in the window tests' program file list.